The frame's behaviour when its window state changes, and the rules for where dialogs are centred, are not covered by any test. Dialogs in the shared layer are now meant to place themselves by the frame's rules and use its recorded size, and a fault-code window is being added over the lookup window, so a silent regression here would misplace windows across the program. I want tests for three things. Restoring the frame gives the designed size and a matching lookup row count. Minimising changes nothing. Maximising records the real size. Centring must follow each of its three parent cases exactly.

The frame keeps its working size in twips in `lw::Ctx().FrameWdth` and `FrameHght`, and the lookup form lays out its row count (`RowQty`) from that height. On a restore, the recorded size should fall back to the designed 12000 by 9000 twips, whatever the window's real pixels are. A minimise should leave the values alone, because a minimised window has no useful size. A maximise should record the frame's actual width and height, converted with `PxToTwips`. The existing sizing tests only check the tip area, so none of this is pinned down.

I drive the frame through `showNormal`, `showMinimized` and `showMaximized`. After each one I call `QCoreApplication::processEvents()`, since state-change and resize handling probably arrive as queued events. A `PromptScript` absorbs any prompt the lookup might raise. After the restore I compare `RowQty` against the existing `ExpectedRows(9000)` helper, so the row count is checked from the same height the context reports. That is better than a hard-coded number. For the maximised case I compare against the widget's own size, not a screen size, because window managers trim a maximised window differently.

`CenterForm` has three rules, and each gets its own assertion. With no parent, the dialog is centred inside the frame's designed size, taken from the context rather than the real widget, and the offset is added only to the vertical position. With the frame as parent, the dialog is centred on the frame's screen and the offset is ignored; I compute the expected point from `frame.screen()->geometry()` width and height. With any other widget as parent, the dialog is centred on that widget's geometry, and the offset is converted from twips. A 30-twip offset comes out as 2 pixels there, so the expected y is 50 + 100 + 2. I use a 300 by 200 dialog, which is 4500 by 3000 twips, to keep the arithmetic exact.

These rules matter more now because the program hooks will hand `CenterForm` and the frame's width and height to shared-layer dialogs. The new fault-code child window will also sit over the maximised lookup window. The tests need `QCoreApplication` and `QScreen`.